The keypad emulator in the test support code has its own private helpers for two low-level jobs: checking whether a device or link name is already taken, and writing every byte to the keypad's pty. Other parts of the project now need the same jobs and have their own slightly different copies. The emulator should use the project's common behaviour for both, so that retries, full buffers and errors are handled the same way everywhere. A name that is only a dangling link must still count as taken, and error messages should stay as they are.

The emulator currently has two local helpers. `Present` calls `lstat`, so a dangling symlink counts as present. `Attach` relies on that when it looks for the lowest free minor and when it refuses a tty or udev link name that is already in use. `Write_All` retries on EINTR. On EAGAIN it polls for POLLOUT with a 100 ms timeout and loops, and on any other error it throws `Failure` with the current errno. Both helpers repeat what a shared POSIX helper layer now provides, so I'll drop them and call that layer.

For the name checks I use `qjv::posix::EntryExists`, not `Exists`. `EntryExists` uses `lstat` and `Exists` uses `stat`, and only the `lstat` one keeps the "a leftover link still blocks the name" behaviour. For writing I wrap the buffer in a `std::string_view` and call `WriteAll` with `WhenFull::Wait`. It returns an error code rather than leaving errno set, so I throw `Failure` with that code and the same message text. The behaviour shifts slightly in three places. The shared version polls with no timeout instead of 100 ms before it retries, which only changes how often the loop wakes up. It also treats a zero-byte write as EIO, where the old loop would have spun. It checks EWOULDBLOCK as well as EAGAIN.

The file then needs to include the shared header. Some of its existing includes, such as the poll and stat headers, may no longer be needed, but I still need to check whether anything else in the file uses them. A test should cover two things. First, a large burst written to the pty completes even when the reader is slow and the buffer fills. Second, `Attach` skips or rejects a number whose link name exists only as a dangling symlink.